Several Kernel members have names that say little or clash with names elsewhere. notes_ is also the name of the array inside ActiveNoteTable, random_ hides that it is persistent generator state, and firstHalfChord_/secondHalfChord_ do not say they describe the current bar. The members should be renamed to clearer names, and behaviour must stay exactly the same.

Kernel holds two HalfBarChord values that startBar fills once per bar by calling chooseHalfBarChord on barIndex_. currentChordRoot, offbeatNote and playPulse read them. I am renaming the pair to currentBarFirst_ and currentBarSecond_, because they are the halves of the bar being played. random_ becomes rngState_ because the generator is stepped across bars and choruses, not drawn fresh. notes_ becomes activeNotes_ so it matches its type, ActiveNoteTable. Inside ActiveNoteTable I am renaming its own array and count to activeNotes_ and activeNoteCount_ as well, so the two classes read alike.

This is a pure rename. Every use site has to change together: startBar, startChorus, filterPhrase, startPhrase, playPulse, startNote, endAllNotes, and probably reset/restartForm. Any spot I miss is a compile error, not a silent bug. The order of rngState_ calls must not change, because seeded output depends on that order. A seeded-render test that compares MIDI output before and after the rename would pin down that nothing moved.